Saving the largest flower (overlap 50, scale 50) in the petal text format should work. The default thickness is too thin for a flower that size, but no printable size was chosen, so that thickness should not block or change the petal file.

The command-line test's format table already checks that the petal format is chosen by its extension. It also checks the exact file contents for a flower with nine petals. There is no case where the petal format is picked with an explicit --format while the output file has a different extension such as .txt. There is also no case at the extremes, with --overlap 50 and --scale 50, which the test comment calls a 4 m flower. My guess is that a check meant for printable output, comparing the default thickness against the flower's size, also runs for the petal format. It may reject that request or add something to it, even though the petal file only records parameters. I still need to confirm where that check sits.

The fix I want is to run that thickness check only when a printable size is actually asked for. It should not be dropped altogether, and it should not be worked around by changing the defaults. The test should pin down that the command succeeds and writes exactly the header, petals=6 and overlap=50. That way any warning or extra line in the output, or a failed run, makes the test fail. Using a .txt name also confirms that --format overrides the extension.